A route explorer needs to answer a waiting choice itself, without keyboard or mouse. Today, picking a choice only happens inside the select-wait loop, and only for the answer under the cursor. The explorer should be able to take any valid answer directly and get the same effects a player's click has.

At the moment NOVL_WaitSelect does everything inline once Return or a left click lands on a choice. It writes the answer into WorkFlg[0], traces a "chosen" event, appends the 【選択肢】 line to the message log, switches EngineMode back to Script, resets the bottom row looks and consumes input. None of that can be reached without real input on a hovered answer. I am moving the block into a member, TakeChoice(int answer), declared on TForm1. The wait loop calls it with the hovered answer, and the explorer can call it with whichever answer it wants to follow. That way the logging and mode change stay the same for both. The alternative, faking input events, would tie the explorer to cursor position and layout, and that is fragile when rendering is off.

TakeChoice is now reachable from outside, so it guards the range. If the answer is below 1 or above Msg.ChoiceCount, it returns without changing anything, which also protects the ChoiceTexts index. A test should check two things. First, that taking answer n sets WorkFlg[0] to n, logs the matching text and returns to Script mode. Second, that 0 or ChoiceCount+1 changes nothing.